The test sources no longer match the project's clang-format style. Data tables built from long `<<` chains, multi-key JSON fixtures, long function signatures and a few one-line accessors run past the column limit or are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these tests, so real edits get mixed with whitespace churn. The tests should be brought into the formatter's canonical layout across the affected files, with no change to the test data, row names, expected values or behaviour, so that later formatting runs leave them untouched.

In this test file the data functions put each whole `QTest::newRow(...)` on one line for the card rows with their detail, footer and status and for the plural rows for fr, en and es, and put each permission row's raw JSON profile and flags on one line after its name. Several of these lines, and the `WaiterTable::fromJson` calls that build the floor of `count` tables, are longer than the formatter allows. The code works. It simply is not the layout clang-format produces, so every formatting pass rewrites it.

I will run the project's clang-format configuration over the test sources and keep what it produces, instead of wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next run would change it again. Wrapping these blocks in `clang-format off` would keep the compact tables but leave gaps in the style that nobody checks. Some of the output is less pleasant to read. When a chain has to break, the formatter puts each adjacent string literal on its own `<<` line, so a row like "free with capacity" spreads over three lines. I accept that for the sake of one consistent layout.

The main risk is that the content changes, not just the whitespace. Raw string literals matter most here. The floor fixture given to `sameTables.replace`, the "same tables in another order" array and the "explicit flags" profile all span several lines inside `R"(...)"`. clang-format does not touch text inside a literal, so only the code around them moves: `<< QByteArray(` joins the row name's line, the literal opens on the next line, and the `<<` after it is reindented. I will still check that the JSON bytes are identical. The `QStringLiteral` values with accented or Arabic text must also pass through unchanged. Row names are what QTest uses to pick and report rows, so they must stay exactly the same, including "open orders of 2 and 3 items" and "a table more".

The other test files get the same treatment from the same run, so the whole tree is consistent. `mainList()` and `kioskList()` in the home-tabs test put one key per line. A stray double blank line after the `using` declaration goes away. Long `newRow` lines and the `m_f->api.answer` call in the orders test wrap. In the HTTP helper test, the `Terminal` constructor's initialiser list and empty body collapse to the formatter's shape, and `terminalToken()` and `exchange` wrap. None of these changes logic. I will check the diff for any token change other than whitespace and line breaks.

I will not cut the lines by hand to avoid wrapping, for example by pulling the JSON fixtures out into named constants or shortening row names. That would change what the tests read like and how rows are reported, which is beyond a formatting change. The point is that the tool owns the layout, so the tests stay as they are and only their whitespace moves.

No new test is needed. The test targets should build and pass with the same rows as before, under the same names and with the same expected strings. Running the formatter a second time over the tree should produce no changes at all, which confirms the new layout is stable. If a formatting check exists in the build, it is probably the one this is meant to satisfy, but I still need to look at how that check is wired up.